The winMain sources put the opening brace of every function definition at the end of the signature line. That clashes with the brace style used elsewhere in the project, which places a function's opening brace on its own line. Bring the function definitions in these files into line with that style: each definition's brace goes on the line after the signature, including signatures that wrap across several lines. Nothing about behaviour should change. Consistent formatting keeps diffs quiet and keeps the code readable for anyone working across files.

Right now the free helpers in the anonymous namespaces and the winMain member functions all use attached braces. Examples are holdBoxes, NewTurn, RollDice, btnRoll_Pressed, holdBoxChanged, the five chkHoldN_ValueChanged handlers and lstHumanScore_SelectionChanged. The same pattern runs through the sibling files that hold control creation, scoring, list painting, game setup, mouse handling and dice drawing. The need is purely stylistic: function definitions should open their body on a new line. Control-flow braces inside bodies, such as the `if (mGameOver) {` in btnRoll_Pressed, stay attached, so the rule applies to function definitions only.

I'll apply this the way a formatter configured to break before function braces would, rather than hand-editing a few spots. That way every winMain file comes out identical, and a future reformat won't churn the lines again. Templates need care, such as place and the one-line `template <typename Control> Control *control(...)`. So do wrapped parameter lists like addLabel, CalculateScore and the lstComputerScore_* paint handlers. In each case the brace goes after the final signature line, not after the first.

A reflow can also re-join a signature that fits once the brace leaves the line. lstComputerScore_PaintHeaderContent is one: it should collapse onto a single line, since it now fits the column limit without the trailing brace. That shift is acceptable. Namespace braces and the returned initializer lists stay as they are.

Since no logic moves, the check is that the project still builds and the existing behaviour and tests are unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable. I should probably also look for other files outside these winMain sources that still use attached function braces, so the convention ends up project-wide.